Qt's own warnings and critical messages only go to standard error today, so a user's log never shows them, and nobody can see them when a user sends in a log. They should appear in the exception log beside the caught exceptions, with the same timestamp format, while still going to standard error. Debug output should stay out.

The exception log also has its own separate writing path, and it should go through the engine's single log writer instead.

The engine logger's AppendLog does everything in one piece. It skips an empty message, picks the daily file when no name is given, creates the parent folder, formats the line with FormatLogLine, and appends it under LogLock with open(O_APPEND), reporting failures. The exception log in the app keeps a second writer with its own mutex, a QFile append and a one-time stderr report. Two writers with two locks can interleave, and the failure reporting is duplicated. Sending Qt warnings into that log would be a third caller.

I am splitting the writing half into AppendLogLine(file, line). It takes a whole line that is already formatted and does the folder creation, locking, opening and failure reporting. It catches exceptions and returns false. AppendLog keeps its empty-message check and default file choice, then delegates. LogTo in the exception log formats its own "yyyy-MM-dd hh:mm:ss.zzz; " prefix and calls AppendLogLine, which drops its mutex and QFile. A new InstallQtMessageLog installs the Qt handler in main. A test should check that a qWarning containing non-ASCII text and a later exception give exactly two stamped lines, and that qDebug writes nothing.